Reload listeners are notified in pointer-address order, so the order in which systems react to a configuration reload depends on where objects happen to sit in memory. Listeners should be told in the order they registered, which makes notification order predictable and testable.

Right now the reload registry is a std::set of IOnReload pointers. Registration inserts into the set, and reloadAll copies it to a snapshot and calls each listener that is still present, so listeners hear in ascending address order. Two systems that depend on each other's reaction to a reload therefore run in an order nobody chose. The header comment even documents "ordered by address." Pause/resume listeners behave the same way, so I'll move both onto the shared ListenerList. It keeps each listener once, preserves insertion order, and handles re-entrant add and remove during tellAll. Sorting the snapshot some other way would still leave order tied to memory, so I won't do that.

The edge cases stay the same. Registering again should not move a listener or duplicate it, and unregister still returns 0 or 1. A listener removed mid-notification must not be called. Purges still run before listeners. The headers need their comments updated, and the pause/resume test's expectations need reworking.

For the new reload test, I'll put three reloaders in one array so their addresses ascend, then register them as 2, 0, 1 and then 2 again. The expected output is "2", "0", "1". That pins down registration order and shows that the repeat registration has no effect.